For a fresh install, the uninstall entry in the registry starts the uninstaller copy in the user's data folder, and its command has no quotation marks even though the path contains blanks. It should instead start the program folder's copy, which only administrators write to, with the path quoted so the command reads as one program.

Today the registration writes the UninstallString as the bare data-folder path, for example the one under "C:\users\a user\AppData\Local\tessel-soft\WrenTide". The registration test pins exactly that, with a comment saying blanks stay as they are. That is fragile: anything that runs the command has to guess where the program name ends once the folder name contains a space. I want the recorded command to point at uninstall.exe in paths.ProgPth, wrapped in double quotes, and not to rely on readers tolerating the blanks.

The end-to-end uninstall test has to change with it. It should read the recorded command, take the path between the first pair of quotes, and wait until both that program and the data folder's copy are gone. The links for everyone should target the program folder's uninstaller, while a per-user install's links keep the data folder's. In the registration test I build the expected value from paths.ProgPth rather than a literal, so it follows the paths. The work folder handed on in stored_ is still expected unchanged.